When a reply carries a very long change list under a top-level key such as "event_list", receiving it builds the whole list as one parsed tree in memory before anything can use it. Callers need to take each element as it arrives, keep it in a compact form, and be able to stop the receive by refusing an element.

Today PStream::RecvArray appends every element to target.asArray() and parses it in place, so a long top-level list stays in the tree until Recv returns. I want a per-stream hook: SetArraySink stores a key and a std::function, and RecvArray checks whether the array sits directly under the top-level map with that key. I plan to test that with indent == 1, history_size == 1 and history[0] == sink_key. Matching arrays get a reused element that is cleared and filled by RecvDispatch, then handed to the sink, and the target's array stays empty. A negative return from the sink logs the refusal and ends the Recv with ERR_SYS.

Only the top level should match. The same key nested deeper and other arrays must still go into the target. An empty key turns the sink off, so the setter drops the function in that case. The header needs <functional>, and the caller will probably install and remove the sink around each request. A test should pin down the order in which elements reach the sink, the empty top-level array, the nested key left intact, normal receiving after SetArraySink("", nullptr), and ERR_SYS after a refusal with the call count stopping at the refusing element.